Turning on input hashing slows evaluation: every read waits for the hash library to load and for the file's digest to be made. Evaluation should not wait for this, yet the list of inputs must still carry every file's correct digest, in the order of reading.

Today HashInputs only flips hash_inputs_. Read probably computes the SHA-256 inline and appends an InputRecord to inputs_, and Inputs hands back that vector. So the first read pays for loading the hash library, and every later read pays for its own digest. My plan has three parts. HashInputs starts loading the library on a second thread, held in a std::future. Small files keep a copy of their content and their input index in undigested_, and their digests are made when Inputs is first called. Large files are still hashed as they are read, because copying their content would cost more than hashing it. Inputs stays const, so inputs_ and the pending list become mutable behind a mutex, which also lets two threads call it at once.

The class needs a destructor that waits for the future. Copying should be deleted, though the std::future and std::mutex members already make the class non-copyable. A file read again after earlier digests were made must land at the right index. The test should pin down several things. The small and large digests are both filled in, in reading order. The digest of "abc" is the known value. The large one matches Sha256Hex. A later re-read of the small file gets the same digest as its first read.